In a narrow main window the toolbar stops working properly: below roughly 970 pixels the Tutorials button ends up under Pause and is simply hidden. At every width down to the window's minimum (850), each toolbar button should stay whole, visible and reachable, with none overlapping another.

Right now LayOutAnchored moves only the right group (Tutorials, the beer link, Exit) so that each keeps its design distance from the right edge. It leaves the left five buttons at fixed positions and widths. Once the toolbar gets narrow, Tutorials moves onto Pause, and the code hides it whenever its x is less than Pause's right edge plus 10. Hiding a button can't be the answer at the minimum width. What I need is for every button to narrow by the same amount. I'll put that arithmetic in a pure function, MainToolbar_Slots, next to the other main rules. It takes the toolbar width and returns eight x/width slots. The width is the toolbar width, minus two margins of 10 and seven gaps of 10, divided by eight, and clamped to 110. The left group is laid out from x 10, and the right group is measured back from the right edge.

The form then just applies the slots to the eight buttons in order, keeping each button's y and height. The setVisible call goes, so Tutorials is never hidden. Unit tests should check three things. At 1027 the slots must be exactly the design positions. At 1500 the right group must follow the edge while Pause stays at 490. Across 850 to 1100 there must be no overlaps, gaps of at least 10, nothing past the right margin, and widths of at least 90. A form test at width 850 should also check that Tutorials is visible and beside Pause, and that Exit is 11 from the edge.